The command-line tool's wrapper around the engine library is still named CKvSDKLibrary. That is the old Hungarian-style "C" prefix, and it does not match the header it lives in, HostLibrary.h. The class should be called HostLibrary everywhere: in its declaration, its definition, the usage example in the header comment and every caller in the tool's command runners. Names and files then agree, and the tool follows the project's naming without the prefix.

In this file the tool keeps a CKvSDKLibrary in several places. LoadEngine and OpenProduct take it by reference, and RunSet and RunGet each make one on the stack, load the engine from ExecutableFolder() and initialise a product before doing any work. The class is declared in HostLibrary.h, so the name and the file already disagree. Other classes are losing their C prefix in the same sweep, such as LightEffect and InterfaceSnapshot. The tool's wrapper should follow as HostLibrary.

This is a pure rename, with no type alias kept. A typedef would leave two names for one class, and the class belongs only to this tool, so there are no outside users to break. Here it comes down to changing four signatures and locals, with no change in behaviour. The rest goes with it: the class declaration with its constructors, deleted copy operations and destructor, the out-of-line FileName, Load, Unload and destructor definitions, the example in the header comment, and DemoHost with its m_lib member and RunDemo. I will search the project for any leftover CKvSDKLibrary, because one stray reference fails the build. No new test is needed beyond a clean build and the existing tool tests still passing.